Downloading a remote folder over FTP trusts whatever names the server lists. A listing can carry entries such as "../evil", "sub/../../evil" or "..", and the folder download should never create or write anything outside the local folder the user picked. Entries like these should be skipped without being requested at all, while ordinary names download as usual. The extra connection that a transfer opens should also end cleanly, by telling the server it is quitting, and not by just dropping the socket. This matters because the user controls only the target folder, not the server.

A folder download lists the remote directory on the transfer's own connection, then sends SIZE and RETR for each file and joins each listed name onto the local target path. As far as I can tell, nothing checks those names first, so a name with ".." parts, or the bare "..", probably resolves to a path above the chosen folder. The fix belongs where a listed name becomes both a remote path and a local path, in the transfer code. A name that is empty, ".", "..", or that contains a path separator is not a plain child of the folder, and I drop it before it reaches either side. I prefer a plain rule on the name to normalising the joined local path and comparing prefixes afterwards. With the rule, we never request the file from the server at all, and I avoid the symlink and case questions that prefix checks bring.

The transfer connection is held by TransferLink, which opens a logged-in FtpConnection in its constructor but has no destructor of its own. When it goes away the connection is probably just torn down without a QUIT. I give TransferLink a destructor that calls send_quit when a connection is present. Since the destructor now acts on the connection, copying a link could send QUIT twice, so I delete the copy constructor and copy assignment. I still need to check whether send_quit can throw or block on a connection that has been stopped, because it must not escape a destructor.

The test scripts a server whose LIST returns the three hostile entries plus "ok.txt", answers CWD with 250, PASV with a passive reply, SIZE with 213 and RETR with "hi", and turns down anything else. After ftp_download_dir into a fresh subfolder of a temp directory, a recursive walk of the temp directory must find exactly "inside" and "inside/ok.txt". Walking the parent folder is what catches a file written one level up.

The test should also fix the exact command sequence on the transfer's connection, which is the second one, index 1. After login, that is CWD, PASV, LIST, then SIZE, PASV and RETR for /d/ok.txt only, and finally QUIT. This proves the skipped names were never sent to the server, and that the link now closes politely.